When the Plexaro window finds new hits, nothing on the desktop tells me unless I happen to be looking at the window. I would like an option to show a desktop notification of new hits. It should go through the tray, or through the desktop's notification service when there is one. Clicking the notification should bring the window back restored and in front, the same way a second start of the program does. This matters because monitoring mostly runs in the background.

Today the main window reacts to new hits only inside itself, and maybe with the beeper. Its options struct, ShellOptions, already carries injectable collaborators: a questioner, an AddressOpener, a Beeper and the second length. Tests replace these so they can observe side effects. A desktop notice should follow the same pattern. I'm adding a NoticePresenter member, presentNotice, to ShellOptions. When it is empty, the window falls back to real presentation. When it is set, as the test harness does, the summary and body just go into a vector of strings. That way tests never touch the real desktop.

Inside the window I need a checkbox, notifyBox_, next to the existing silence and still boxes so the user can turn notices on. The routing goes through one private PresentNotice(summary, body). It uses the injected presenter if there is one. Otherwise it uses the tray, or a FreedesktopNotifications object. That object is only forward-declared here, is created on first use and is parented to the window, so nothing D-Bus related is set up when notices are off. A DesktopNotifier child handles the decision of when to notify. Clicking a notice needs a public BringToFront that shows the window restored and on top. This is the same behaviour a second start needs, so I make it one shared entry point instead of reusing ToggleFromTray, which would hide the window if it were visible.

The checkbox state probably needs saving in the settings store, and the .cpp needs the wiring. Tests should pin down three things: ticking the box and producing new hits records exactly one "summary\nbody" notice, an unticked box records none, and BringToFront leaves the window shown and not minimized.